Our AVM2 interpreter has two gaps. First, a parameter or return value typed as a class, such as Date, is not checked against that class. Passing 1 or "x" where a Date is declared should fail with the player's Error #1034 "Type Coercion failed" message. Second, error stack traces cannot name script methods the way the player does. They should read like "global$init", "Foo/get bar" or "Foo$cinit", so traces match the real player.

Right now DescribeMethods records only a Coercion for each parameter and for the return type. An object-typed slot probably says nothing more than "Object", so nothing says which class the value must be. I will keep a TypedClass beside each coercion. It holds a pointer to the type's name from unit.names, but only when the coercion is Coercion::Object and the type index is nonzero, because index 0 means "*". The class itself is looked up lazily on first use and cached in the mutable found field. I want the lookup late rather than in DescribeMethods because the named class may not be defined yet when methods are described. The call and return paths still need a look so they actually consult paramClasses and returnClass. Tests should check that 1, "x" and an Array fail with #1034 naming Date, and that a Date or undefined passes.

For traces, MethodInfo gets a traceName. An empty traceName falls back to "MethodInfo-<index>". In MakeScripts the script init becomes "global$init". TraitsContext gains an owner string. At script level I pass it empty, so script-level functions keep the fallback. ClassBuilder fills the owner in for class traits.